The soak tool's command line is too forgiving. If the last option has no value, such as a bare `--frames`, it is dropped silently and the soak runs with the defaults. A lone unknown last argument is also ignored. Non-numeric or negative frame counts and seeds are quietly turned into some number instead of being rejected.

Separately, the resident-memory leak check can report a false failure when one of the two memory readings was never taken. That happens when no frame is played or the readings are unavailable.

Bad arguments should stop the run with a clear message and exit status 2. The memory check should only judge when both readings exist.

The argument loop in `main` steps two at a time while `i + 1 < argc`. A trailing option with no value never enters the loop, so `zanbury-soak --seed` soaks with seed 1 as if nothing had been typed, and a lone unknown last argument gets no usage message either. Inside the loop, `--frames` goes through `std::atoll` and `--seed` through `std::strtoull` with no end pointer. Text like "abc" or "10x" becomes 0 or 10, and a negative frame count gets through. For a tool whose whole point is reproducible random runs, a mistyped seed that silently becomes a different seed is a real problem.

I want to walk the arguments one at a time. Each argument must first be one of the three known options, otherwise I return usage. If it is the last argument, I report that it needs a value. Only then do I consume the value. The simulator tool already has a strict `wholeNumber` that checks the end pointer, `errno` and bounds. Rather than copy it a third time, I'll use the shared version in `tools/sim/numbers.h`, which the simulator now pulls in too. `--frames` then accepts 0 up to `INT64_MAX`. The seed needs the full unsigned 64-bit range, which `wholeNumber`'s signed `long long` cannot hold, so it goes through `sim::unsignedWholeNumber`. That function should probably reject a leading minus rather than let `strtoull` wrap it. The error messages name the option and echo the rejected text, and the seed message states the range up to `UINT64_MAX`.

Allowing `--frames 0` leads straight into the second issue. With no frame played, or with no `/proc` to read, `residentKiBEarly` and `residentKiBLate` can stay at 0. A late reading with no early one makes `growth` look like the whole resident size and fails the run for no reason. I'll only compare when both readings are positive, and I'll say so in a comment next to the existing note on allocator slack.

Tests should pin down several cases. A trailing `--dir`, `--frames` or `--seed` exits with 2, and so does an unknown option in any position. Values like "12x", "-5" or an out-of-range seed are refused. Both 0 and the maximum unsigned value are accepted as a seed. A run with `--frames 0` passes the memory check rather than failing it.